The sidebar and window controls are described by three structs, `ControlSpec`, `CommandSpec` and `RegenerationSpec`. The tables in `ControlTables` return them, and the panels and buttons read them. The "Spec" names suggest standalone specifications, when these are really rows of fixed lookup tables. Code that walks the tables also calls each item `spec`. I want the three types, and the local names used for them, renamed to read as table entries, consistently across the project. Behaviour, labels, tooltips, component IDs and parameter wiring must stay exactly the same. The point is to make the table-driven UI code clearer to read.

Today the control tables are functions in `ControlTables` that each hold a function-local static table and return a const reference to it. The `keyswitches`, `input`, `modifiers`, `passthrough`, `noteGeneration`, `modifierGeneration` and `mutation` functions return vectors of `ControlSpec`. `regeneration` returns a vector of `RegenerationSpec`. `mutationPanelMutate` and the functions under `Commands`, from `newRow` through `panic`, each return a single `CommandSpec` held in a static called `spec`. The consumers use the same word: `createParameterControl` takes `const ControlSpec& spec`, `TablePanel` loops with `for (auto& spec : table)`, the `createSettingControl` overrides take a `spec`, and the `describe` helper for buttons takes a `CommandSpec& spec`.

The problem is only one of naming. Each of these structs is one row in a hand-written table, and the header comments already describe them that way, as "one control of a sidebar panel" or "a command button of the window". Calling them specs makes readers expect something richer or more general than a row of plain `const char*` fields plus a kind or mode. I will rename the three types so the "Spec" suffix becomes "Entry". I will also rename the locals and parameters from `spec` to `entry` wherever they hold one of these types, so the type name and the variable name agree.

I could leave the old names as type aliases to ease the transition. The code gives little reason to: the types are used in a small, closed set of places, and keeping aliases would leave two names for the same thing, which is the confusion I want to remove. A plain rename across the header, the table definitions and every consumer is cleaner, and the compiler will catch any use I miss.

The field layout and order of the structs do not change. The brace-initialised table rows therefore still bind to the same members: component ID, label, tooltip, first and second parameter ID, then kind. For the regeneration rows it is name, tooltip, mode, and for command rows it is ID, name, tooltip, icon. The string contents stay exactly as they are, including the deliberate `nullptr` parameter IDs on setting rows such as `keySignatureId` and the `nullptr` icon on `mutationPanelMutate`. One thing needs care: `createSettingControl` is a virtual in `TablePanel` that subclasses override. The base declaration and every override must change together. Because the overrides are marked `override`, a missed one will fail to compile rather than quietly stop overriding, which is the failure mode I want.

Beyond the table file, the rename has to reach several places. These are the declarations header, the `createParameterControl` and `TablePanel` implementation including its constructor's `controlTable` parameter and its `build` loop, and the `OutputPanel` override that compares `componentId` against `keySignatureId` and `swingSpeedId`. It also covers the other panel header that declares a `createSettingControl` override and the anonymous-namespace `describe` helper used for window buttons. Anything else that names the old types, such as tests or other panels, probably needs the same treatment, and a project-wide search for the three old names will settle it.

Since no behaviour changes, the main check is that everything builds with no remaining reference to the old names. Any existing test that iterates the tables should still pass unchanged apart from type names. If there is a test over the tables, it should keep checking that every non-setting entry's `parameterId` resolves in the parameter tree and that range entries have a `secondParameterId`. It should also check that component IDs are unique, so that the rename cannot hide a wiring mistake.